When two writers of this program add to the same file at once, their bytes can interleave: one add's parts may be split by another's. A failed add can also do damage. It puts the file back to the length it had when the add opened it, which cuts away whatever another writer added in the meantime. When it created the file, it removes the whole file, including others' lines. Each add should land as one unbroken piece, and a failed add should take back only its own bytes and leave everything else.

Today AppendFile opens the target in place. If the file is missing it is created exclusively, and the open is retried when the file appears or disappears meanwhile. After the open, it calls fstat once to confirm a regular file and to remember st_size. It then calls WriteLoop separately for each part of the span. On failure it unlinks the file if this call created it, and otherwise truncates back to the remembered size, through the descriptor or by path. O_APPEND makes each single write land at the end, but nothing ties the parts together, so a second writer's write can fall between them.

The rollback has the larger flaw. The remembered size is only true at the moment of the open. Any bytes another writer appends after that lie below the cut and are lost. The unlink of a freshly created file is worse: another writer may already have opened that file and written to it, and its bytes go with the unlinked inode. To fix both, my writers need to take turns, and the size that counts must be read while it is my turn. I'll take an advisory flock with LOCK_EX right after the open, retrying on EINTR. The fstat moves inside the open loop, after the lock, so info.st_size is the length at the start of my turn. While I hold the lock, no other writer of this program adds anything, so truncating to that length cuts only my bytes. A file I created is unlinked only if it still held nothing when I got the lock. If another writer got in between my create and my lock, I truncate instead.

A file that a failed add removed while I waited on the lock shows st_nlink of 0. In that case I close it, set fExists to false and let the loop create a fresh file, within the same AppendAttempts limit. To keep the parts together, I'll join them into one string and write that in one call. I also won't rely on per-part writes under the lock, because the lock is only advisory and other programs ignore it.

The close needs care. A delayed write error shows up at close, but closing would drop the lock before I could truncate. So I dup the descriptor first; the copy shares the open file description, and with it the flock. Then I close the original to learn its result. On success the copy is closed too and I return. On failure I keep the copy locked until the ftruncate is done, and only then close it. If the dup itself fails, I simply report the outcome of the close. The path-based truncate goes away, since from now on a descriptor is always in hand when rolling back.

A test should run several writers appending multi-part records to one file and check that every record arrives contiguous and that none is lost. A failed add into a file another writer has grown should leave that writer's bytes in place. The unlink case should be covered as well: a writer waiting on a file that a failed add created and then removed should end up writing to a new file under the same name, not to the removed one.